The sales record description spells out its insert, update and delete statements as hand-written SQL text. That text duplicates the column list already declared field by field and can drift from it when a column is added or renamed. The sales set should get its statements from its column declarations, the way the checkin set now does.

Today TSaleSet::Desc builds its TRecordDesc from a brace list: the table name "sales", the key "Id", and three literal statements. The insert and update name RoomId, ContNo, ContFund, ContDate, Paykind, IdCode, OwnerName, OwnerTel, OwnerMobile and Memos. The delete is by Id. The same columns are then declared again through Key, Int and the later calls. The RoomId column is declared as "RoomId2" with BindAs("RoomId"), so the bound name and the column label differ. Any derived statement has to use the bind name, not "RoomId2", or it will not match the old text. The receipt, meterpos and checkin descriptions are moving to the table-name-only constructor, so sales should follow for consistency rather than keep its own literal copy.

I construct with just "sales" and let the declarations drive the SQL. Joined or hidden room-line columns added by AddRoomLine must stay out of the insert and update. The constructor and that filtering probably live in the shared record-description code, which still needs a look. A test should pin down that the derived insert, update and delete text for sales covers exactly the ten columns plus Id as before, with RoomId bound rather than RoomId2.